The orvale command-line tool can read a speciation problem in several formats: .spc files, its own .spj JSON problem file and PyES project .json files. It cannot turn one into another, though. Users want an `orvale convert IN OUT` command that picks the formats from the file extensions. That way a problem can be moved between the package and PyES without retyping it.

This file holds the kCommands table. Each entry pairs a command name with its usage text and its run function, and the tool dispatches on it and prints help from it. The entries appear in alphabetical order: browse, compare, correct, export, handoff and so on. Reading a .spj or PyES project already goes through the problem-file code that speciate uses, and the problem now carries extra state such as propagateDeviations. So a converter only needs to read through that path and write the chosen format. I put that logic in a separate ConvertCommand unit exposing runConvert, the same way every other command has its own header. Here I just include ConvertCommand.h and add a "convert" entry between compare and correct. Its short help names the three extensions and points to `orvale convert --help`.

A test should check three things. First, `orvale convert` shows up in the overall help text. Second, it dispatches to runConvert. Third, a round trip .spc → .spj → .spc keeps the constants, and a PyES project with deviations switched off keeps that setting.